Many GUI tests repeat the same three steps to bring a window up before typing into it: show it, activate it, and wait until it becomes the active window. The copies have started to drift, some asserting and some returning null. One shared way of doing this is wanted, so each test states only its intent and any fix is made in a single place.

Right now each test that needs real keyboard focus calls show(), then activateWindow(), then QTest::qWaitForWindowActive on its own. In this file it happens twice: once in the fixture helper, which adds a failure and returns nullptr, and once in the Tab/Shift-Tab test, which asserts. Other test files do the same thing, and so do local helpers like Show and ShownActive. I will put one inline function in the shared test header, next to ListEditorsTest in qx3::test. It takes a QWidget&, does the three steps and returns the wait's bool. Returning a bool instead of asserting inside the function matters, because the helpers that return nullptr and the ones that use ASSERT_TRUE both need to decide how to fail for themselves. A gtest ASSERT inside the function would only return from that function.

Taking a reference means callers holding pointers or unique_ptrs dereference at the call. Most files bring the function in with a using-declaration. The later steps that only reactivate, such as the second activateWindow in the counts-dialog test, stay as they are, since they must not show the window again. The tests themselves should behave exactly as before, with the same checks on focus and keys after the window is up.